The benchmark platform backend always cancels every message box. Any benchmark that goes through a confirmation prompt, such as "save changes?" or "overwrite?", can therefore only measure the cancelled path. Benchmarks need to choose how prompts are answered so they can exercise the accepting paths. Cancel should stay the default.

Today the benchmark backend's `message` override prints the message text to stderr and then returns `platform::Answer::Cancel` unconditionally. File dialogs answer with the single stored file and choosers are cancelled. Because the answer to a message is hard-wired, a benchmark cannot drive code that only continues when the user confirms. The work after a "yes" is never timed.

The smallest fix is a public member, `answer`, initialised to `platform::Answer::Cancel`, which `message` returns. Existing benchmarks keep today's behaviour without any edits. A benchmark that wants another reply sets the field before running. A per-message callback or a queue of answers would be more flexible. It would also add machinery that no current caller probably needs, and one answer for every prompt suits a backend this simple.

The header comment has to change to say that messages get `answer` and that Cancel is the default. The stderr print stays as it is. A test should check that an untouched backend still returns Cancel, and that setting `answer` changes what `message` returns.